The property model the reader produces now keeps its names, strings and runs of values in shared storage that outlives each save, and property lists can no longer be edited after they are built. The stockpile extraction tests still build their inputs the old way: they edit lists in place, copy names into owned strings, and give a ByteProperty label as a string held inside the byte value. They no longer compile. The tests should be brought onto the new model and keep checking the same extraction behaviour, so that this logic stays covered while the model changes.

The stockpile tests build property trees by hand through a few helpers. `list` turns an initializer list of fields into a `Properties`. `with` takes a `Properties` by value and calls `insert` with a `PropertyKey{index, name}` for each extra field, so it relies on the list being mutable and on the key owning its name. One hex test also calls `item.insert(PropertyKey{0, "MapId"}, ...)` directly. The quantity cases build a label byte as `prop::Byte{std::string(...)}`, which only works while `ByteValue` is a variant of number or string.

The extraction code itself is moving to the new model. It reads key names through `name()`, sees struct and byte arrays as `List<...>` reached through a pointer-like `value`, and treats `prop::Byte` as a plain number. The header drops the `ByteValue` variant, and `Delegate` and `FieldPath` now hold `std::string_view`. So there is no `insert` left to call, names must point into storage that lives long enough, and a byte label is its own kind, `prop::ByteLabel`.

For `with`, I will copy the existing entries into a `std::vector<PropertyEntry>`, append each field with a key whose name goes through `stored` so it outlives the call, and build a fresh `Properties` from the shared test arena. I could add some editing operation to the model just for tests, but that works against the point of immutable lists, and rebuilding from entries is cheap at test sizes. The direct `insert` in the hex test becomes a call to `with`. I am also renaming the test helper from `list` to `properties`. The reader's test utilities now use `list` for making a `List` from raw data (the array tests call `test::list(value.data())`), so keeping the old name would be confusing and would probably clash. Most of the other edits in the file are just this rename plus reflowing long lines.

The edge case I have to watch is duplicate keys. `map_item` already carries `RecentMapItemDetails`, and many callers pass their own `RecentMapItemDetails` through `more`. The old `insert` replaced that entry in place, and the comment on `with` still promises replacement. Now the duplicate is pushed onto the end and it is up to the list builder to decide what happens. I need to check that the builder replaces an entry whose key (index and name) already exists and keeps its original position. If it keeps both, every lookup by first match would find the empty details instead of the intended ones, and many tests would fail quietly or for the wrong reason. If the builder does not replace, `with` has to merge by key itself before building.

The byte label cases in `ReadItem.QuantityConversions` and `EntriesOfOtherKindsArePassedOver` switch to `prop::ByteLabel{"..."}`. The expectations stay as they are: a label gives quantity 0 in the conversion table and is passed over when finding the quantity. Since `as_quantity` now returns a plain byte's value directly, the `"Byte number"` case with 200 still expects 200.

As for what the tests pin down, nothing about the expected extraction results changes. That covers faction order, first-match rules for names that repeat at higher indices, defaults, coordinates, timestamps, reserves and tech. The cases that most directly test the new `with` are the ones passing a second `RecentMapItemDetails` and the hex test adding `MapId`. If replacement works, they show it. I should also make sure `Properties{}` still gives an empty list for the no-faction case, and that the string names the helpers pass in stay valid for as long as the built tree is in use.